Stopping a scan or recovery can hang for a long time while the engine's external tools finish a slow child process. Stop should end at once whatever the current route runs in other processes, from any thread. A related problem is that the options that point the engine at a volume inside its source (container type and sector offset) are built in more than one place, so every engine command against a scanned volume can drift. They should all get the same words from one rule.

Today the scan state has FMakeExtractor, a factory the driver sets when a scan starts, so recovery and preview each get their own extractor. Nothing in the state lets a caller end the route's tools, though. With an icat-backed extractor, Stop waits for the child to exit. I'll add a callable next to the factory, FStopTools, set together with it and callable from any thread. For the engine route it can stop the runner. Recovery then no longer needs the engine context directly, and probably the batch and precondition checks drop that parameter. The tests' helper should set both callables when it installs the icat factory.

The volume options are the second issue. EngineVolumeWords builds " -i TYPE -o N" from FLastImageType and FLastSectorOffset. Separately, the volume listing code builds an argument vector with the same rules: "-i" for a non-raw container, "-o" when partitioned and the offset is non-zero. I'll put one free function here, EngineVolumeArgs(imageType, sectorOffset), that returns the word vector. An empty type means raw, and a zero offset leaves "-o" out. EngineVolumeWords then joins those words, each with a leading blank. The listing overload keeps its error for containers the engine cannot read, works out the offset only for partitioned sources, and passes an empty type for raw. Using strings and a plain offset instead of the volume types keeps this header free of the volume module. That needs the vector include.

Tests should pin down four cases: "" with 0 gives nothing, "ewf" with 0 gives only "-i ewf", raw with 2048 gives only "-o 2048", and both together give " -i ewf -o 2048" from EngineVolumeWords. A recovery test should also show that missing tools are now reported by the extractor, not by the up-front checks.